Most of the engine's textures are painted by hand-written C++ in the texture tool: the checker default, the flat normal and specular maps, the fire, the ball shadow, and others. Textures that recipe files can already describe should live as recipe files instead, so the C++ painters only cover the few shapes a recipe cannot express. In the engine textures file, that means only the water icon stays in code, because it is an outlined drop with a smoothed edge. The rest should go from there, with comments saying why the water icon is the exception.

This file paints several engine textures in code. PaintDefault makes a grey checkerboard, four squares across. PaintFlatNormal and PaintFlatSpecular fill 16×16 canvases with one colour each. PaintFire warps two layers of fractal noise and blends from ember through flame to core. PaintBallShadow draws a soft dark disc that fades to nothing near the edge, so lower mip levels don't bleed in the wrapped neighbour. PaintWaterIcon tests samples against the drop shape with InsideDrop and averages colour over the covered samples only, so the edge stays clean.

The header now describes the code-painted recipes as the exception: every other texture is a file under tools/texturetool/recipes/. So these painters are redundant here. A checker, a flat fill, layered noise with a colour ramp and a radial falloff all look like things a recipe file can express. The water icon is different. Its anti-aliased outline comes from supersampling a custom shape test, and I don't expect a layered recipe to do that. So I delete the other five functions and add a comment at the top saying why this shape is drawn rather than layered.

The other option is to keep the painters and point the recipes at them. That would leave two ways to define the same texture, which defeats the purpose of the move. The header already drops their declarations and keeps only PaintWaterIcon and PaintFireBall. AllRecipes probably needs to drop its entries for these names too, and I should check that no other caller refers to them. The file's anonymous namespace, with kPi and InsideDrop, is still needed by PaintWaterIcon. Whether Noise and SmoothStep are still used in this file after PaintFire and PaintBallShadow go needs a check, so I don't leave stale includes.

The recipe files that replace these textures need to produce the same names and sizes: 128 for the default, 16 for the flat maps, 256 for fire, 64 for the shadow. The shadow in particular has to keep its transparent rim, or the mip bleeding comes back. A test should check that each of those file names is still generated from a recipe and that the code-painted list contains only the water icon and the fire ball.